Two fake devices used by the tests each carry their own copy of the same serving loop. The loop polls the web and UDP sockets. It answers info requests over UDP, accepts a web connection, reads the request whole, writes an HTTP/1.0 reply and closes the connection. The copies differ only in what they say back, so any fix to the loop has to be made twice, and the two copies can drift apart. I want one shared place that does the serving. Each fake should only state how it answers info requests and web requests, with its behaviour unchanged.

Today this fake's Serve polls Web and Udp every 50 ms until Quit. On a UDP datagram it builds an answer only if Mac is set. The answer is BuildOrvexInfoRequest with the MAC copied to the front and bytes 98 to 113 zeroed, and "1.0" written at byte 98. On a web connection it calls TakeRequest. TakeRequest accepts the connection and reads the request with ReadRequest. It serves Current() for GET /setup.xml, and for POST /setup.xml with a body it calls TakePart and bumps PostCount before replying. Anything else gets a 404. It then writes an HTTP/1.0 text/xml reply, shuts down writing and closes. The other fake has almost the same loop and differs only in its info answer and in returning text/html with a fixed body.

The shared helper goes next to ReadRequest and TFakeSockets. ServeFake takes the sockets, the quit flag, an info callback returning bytes, and a web callback. The web callback receives the request, the head and bodyStart, and returns a small answer struct with Status, Body and ContentType. An empty info answer means nothing is sent. That covers both this fake's "no Mac" case and the other fake's empty revision, so the helper needs no separate condition. I prefer callbacks over a base class with virtual hooks. Each fake keeps its own members and threading, and the helper stays a free function beside the existing ReadRequest.

One ordering detail has to survive. PostCount is incremented inside the web callback, which runs before the helper writes the reply. A test that has read the reply will therefore still see the count. The other fake depends on this too for UploadCount and Restarted. The UDP counting in the other fake also stays ahead of the reply. Its ++Requests now runs inside the info callback, which the helper calls only after recvfrom succeeds. That matches the old placement. This fake must set ContentType to "text/xml" because the struct defaults to text/html. The 404 path keeps the default "OK" HTML body, as before. A failed accept still just goes round the loop again.

The Web and Udp member aliases become unused and go away. Sockets is then used directly, and the helper header needs atomic, functional and vector. Any other fake with a copied loop probably deserves the same treatment, but that still needs a look.

The existing tests should keep passing unchanged, and that is what I want them to confirm. A GET returns the current config as text/xml. A POST is counted by the time its reply arrives. Info requests are answered with the MAC and version "1.0" when a Mac is given and not answered otherwise. Unknown paths return 404.